The half-second wait before load or save progress appears is written out separately in the controller, both forms and both test fixtures. The advice appended to failure messages is also built twice, and the two copies disagree. A failed save with no missing-folder advice still gets a stray line break. Each should be defined once.

Today Controller::saveFailure and Controller::failureReport each append advice on their own. For FolderNotFound they add m_location.missingFolderAdvice, and for AccessRefused they add refusalAdvice. Only failureReport checks that the missing-folder advice is non-empty, so saveFailure can end in a bare "\r". I'll give the controller one private helper that picks the advice by kind and prefixes "\r" only when there is something to say. Both callers then just concatenate. A test should pin down that a failed save with empty missing-folder advice gets no trailing break.

The delay is the same kind of problem. I'll make it a public static constexpr on Controller so the showProgressWith default, m_progressAfter, both Form1 constructors, both fixtures and their comments all use it. The Failure-from-fs::Error conversion is also written twice, in answer and in the file code's failureOf. I'll move it onto fs::Error so both use the same conversion.